Every simple getter in the movie, track and media calls repeats the same five-line boilerplate: check the reference, return an empty value if it is bad, otherwise clear the movies error and return one field. Error-returning calls also repeat the pair "set the movies error, return the same code". The repetition is noisy and easy to get subtly wrong, for example by forgetting to clear the error on success. Reduce each getter and each error exit to a single expression. Behaviour must stay exactly the same: the same values and the same GetMoviesError state, on both good and bad references.

Today functions like CountMediaDataRefs and MediaSampleAtTime call CheckMedia, return 0 when it yields null (the check has already left invalidMedia or similar), call SetMoviesError(noErr), and then return one expression over the record. GetMediaSample, ForEachMediaChunk and GetMediaSampleDescriptionBytes end with SetMoviesError(x) followed by return x, and the invalidSampleNum branch in GetMediaSample needs braces only for that pair. The same pattern appears in the movie, track and media getters, and the media functions elsewhere follow it too.

I plan to add a template, ValueOf, next to CheckMovie, CheckTrack and CheckMedia, with CheckRecord overloads so that one template covers all three handle types. It takes either a member pointer or a callable and applies it with std::invoke, so plain fields such as timeScale, track and enabled can be passed as member pointers, while conversions like short(...) or NarrowTime(...) go in a lambda. The return type is the decayed invoke result, so a member pointer yields a value rather than a reference. For a bad reference it returns a value-initialised result: 0 for the integers, nullptr for Track and TimeBase, false for Boolean. This matches every early return it replaces. I prefer this over a macro because it stays type-checked and keeps the "set noErr only on success" order in one place. For the paired set-and-return, I use a small MoviesResult helper that records the code and returns it.

For edge cases, MediaSampleAtTime captures mediaTime by value. The early returns that pass on GetMoviesError() after a failed check stay as they are, because the check has already set the error. GetMediaSampleDescriptionBytes must still record noErr when it succeeds, and its index error when it does not. The callers of these functions should not notice any difference.

Tests should pin down, for a few getters of each kind: a null or stale handle gives 0, nullptr or false, and leaves the check's error in GetMoviesError. A live handle gives the field, with noErr. GetMediaSample with an out-of-range sample number, or a null out, returns invalidSampleNum and also leaves it as the movies error.